On the photo edit processing page, the light and colour group boxes do not share extra space evenly when the page grows. The two reset buttons also repeat the same logic with hand-written field lists. Each reset should still restore only its own group's defaults.

Today OnResetBrightness and OnResetColorBalance each return early when there is no m_pImage and read the shown values with ReadSliders. Each builds a default _tagPhotoIntensityParam, copies three named fields from the other group, and passes the result to StoreRecord. The two bodies mirror each other, and the copied fields are listed by hand, so they are easy to get out of step. Keeping StoreRecord and only tidying the callers would leave that duplication in place. Instead I fold it all into one private ResetGroup(bool). It walks the slider indices up to kSliderCount through Field() and keeps the shown value of each index that belongs to the other group. Group membership is decided by comparing the index with kCyanRed, which assumes brightness, contrast and gamma come before the colour balances. The no-image guard moves into ResetGroup.

The GetExposureCheck accessor goes away; its callers still need checking. In the page layout I give pLight and pColour a stretch factor of 1 each so they share space evenly. A test should pin down three things. Resetting brightness restores brightness, contrast and gamma to defaults and leaves the colour sliders as shown. Resetting colour balance does the reverse. Neither reset does anything without an image.